On the two chip models that have an MTP area, QX63P2383 and QX63P2363, opening a program from an S-record file takes the MTP window as well as the ROM, and fills that window with 0xFF first. Saving a program as S-record writes only the ROM range. A program that is saved and then opened again therefore loses whatever it held in the MTP window. The saved S-record file should carry the MTP window on these models, so that a save followed by an open returns the same program. The program round-trip tests should check that the window survives.

The fix itself is in write_s19. For the models whose chip memory has an MTP area, it formats the MTP range of file_buf with a 0xFF blank byte and splices those data records into the output before the final S9 end record. That way the file still has exactly one end record.

This test file has to follow. Today rom_shown() compares only the ROM range of HexEditor1's data, from rom_addr_start to rom_addr_end. program_round_trip writes an S19 that holds only the first KiB of ROM. As a result it never exercises or checks the MTP window, so the saver's new behaviour would go unverified.

I'll add a small mtp_model() helper that checks current_model() against QX63P2383 and QX63P2363. I'm naming the two models here rather than asking chip(...).memory.has_mtp_area() as the writer does. That keeps the test an independent statement of which chips must carry the window. Probably these are the only two that report an MTP area, but a second source of truth catches a chip table that drifts.

On those models, rom_shown() appends the MTP range after the ROM range. The comparison then covers everything a saved program file should hold.

program_round_trip also has to feed the window in on those models, or the round trip only proves that 0xFF survives. I'll put the same patterned bytes at mtprom_addr_start, build a second S19 for that span, and drop its end record. Its data records go into the ROM file just before the ROM file's own S9, mirroring how the writer assembles its file.

One edge case: the pattern is n bytes long, and I'm assuming the MTP window is at least n bytes. If it is smaller, those writes run past the window into image, and the s19_text range goes past the window as well. I should confirm the window's size against the chip definitions. The rest of the window stays 0xFF, which the open fills anyway.

The test should pin down three things. Opening the file raises no message boxes. The shown ROM plus MTP bytes match. After saving in each form and opening again, both regions come back unchanged.